Every call to Canvas::DrawText builds a fresh Pango layout and measures it, even when the same string in the same font is drawn again on the next frame. Repaints that show mostly unchanged text should reuse that work, to cut the per-frame cost of drawing text.

Today DrawText creates a PangoLayout from the font's context and sets the description, text and alignment. It also sets width and word-char wrapping when the text wraps, and then asks for pixel extents. It throws the layout away after pango_cairo_show_layout. The only inputs that shape the layout are font, text, wrap width (or none) and horizontal alignment. So the Canvas can own a cache keyed on those and hand back a layout pointer together with its extents. I keep the cache in a unique_ptr to a forward-declared class so the header does not pull in Pango. That forces an out-of-line destructor, defined in the source file where the type is complete. Copying is deleted, since two canvases sharing or duplicating the cache makes no sense.

Edge cases: the key must tell "no wrap" (-1) apart from real widths. Text truncated at an embedded NUL must key on the truncated view. The cached text must be an owned copy, because the string_view may dangle. The layout lives as long as the canvas, which probably must not outlive the font's context; that needs a look. Tests should pin down that repeated draws give identical pixels. They should also check that changing width, alignment or font gives different output, not a stale layout.